When a tool window such as Notes is requested before the GUI event loop runs, for example from a start-up batch or `-e "window open Notes"`, it can be opened before the main window exists. The main window is its parent, so this goes wrong. Window open, toggle and close commands should wait until the main window is built, and they should run in arrival order together with pane commands.

At the moment, open_on_gui_thread and the toggle and close paths in register_window_commands pass their work straight to call_in_main_thread. Nothing checks whether "window/Corv" has been built yet. A tool window requested in the start-up batch can therefore run ctx->open_as before its parent frame exists. Pane commands already deal with this by parking their work in a pending list that run_pending_pane_work drains. That list only holds PaneWork and only serves panes. Rather than add a second queue for windows, I'm turning it into a general when_main_window_built. It runs at once if the main window is built and nothing is queued ahead of it, and otherwise it queues. main_window_built drains the queue through post_to_main_thread, so the main window's own opening finishes first. main_window_closed resets the state.

In this file, a small on_gui_thread helper takes the registry path. Work for "window/Corv" itself must not wait, or it would wait for itself forever, so it runs directly. Everything else goes through when_main_window_built. The close command's path is the instance name, which is "window/..." and so should compare the same way. The main window still has to call main_window_built and main_window_closed, and that call site needs checking. A process test should print the console output and check that "window opened: Notes" appears after "window opened: Corv" when Notes comes from `-e`.